The map database code and its tests mix German and English identifiers, such as the PK3 record store, its records, the map records, and the load and save functions (Lade_PK3_Datenbank, Speichere_PK3_Datenbank, TPK3_Dateien_Verwaltung, TPK3_Datei_Eintrag, TMAP_Datei_Eintrag). Type names are also inconsistent: some carry the T prefix and some, like Zip_Member, do not. This makes the code harder to read and search. Everything should use consistent English names, with the T prefix on every type. Behaviour and the on-disk database format must not change.

Today the sync tests build their archives as vectors of Zip_Member. They load the database with Lade_PK3_Datenbank and write it back with Speichere_PK3_Datenbank. They hold the result as a TPK3_Dateien_Verwaltung and reach into TPK3_Datei_Eintrag and TMAP_Datei_Eintrag records. The rest of the code around these names is English: Find_PK3, Add_Record, New_Map_Manager, Folder_Writes, and fields like Present, Rating and Comment. A reader has to switch languages within a single statement. Zip_Member also breaks the convention that types start with T, which TScripted_Interaction, TDatabase_File and TTemp_Dir follow.

The cause is only naming. Nothing about behaviour is wrong, so the work is a rename across the project. The new names are TZip_Member, TPK3_Record_Store, TPK3_Record, TMap_Record, Load_PK3_Database and Save_PK3_Database. The same pass covers the other German-named parts: TPK3_Aktion_Ergebnis becomes TPK3_Action_Result and PK3_umbenennen becomes Rename_PK3_File. Some unprefixed test helper types also get their T: Change_Kind, Outcome, Recorded_Status and Recorded_Message. The one CamelCase test name in the scan-fault suite switches to the underscore style the other tests use. The gtest fixture classes such as Sync_Test, Scan_Faults and Pk3_Rename keep their names, because gtest uses them as suite names.

I could keep the old names alive as aliases, or as forwarding functions beside the new ones, so call sites move over gradually. I choose not to. All callers live inside this project, so a clean rename can be done in one step, and the compiler finds every call site I miss. Leaving aliases behind would keep both vocabularies in the code indefinitely, which is exactly the mixed state this work is meant to end.

In this sync test file the edits are mechanical. The Maps_Archive helper's return type and local vector change. The fixture's Run returns the new store type and calls the new load and save functions. The static Record helper changes its signature. Each test's local record and map references take the new types. I re-indent the continuation lines of the wrapped signatures so they still align after the names change length. The logic inside stays as it is: Find_PK3, the std::max(index, 0) guard, and the EXPECT checks on IDs, presence, ratings, comments and assigned bots. The crafted-records test builds a store directly from Paths() and &User_ and feeds it to TDatabase_File::Load_Database, so that constructor call changes too. The declarations themselves also have to change in the headers and sources that define them. So do the test support helpers that take or return these types, such as Write_Pk3, and the UI code that calls the rename action. All of that still needs a look across the project.

One edge case matters. Renaming a C++ type must not leak into anything persisted or shown to the user. Field names stay as they are: MOD_Directory, PK3_Filename, Maps, MAP_Filename and Map_Longname. So the database file layout should be untouched. Message texts such as the rename confirmation also stay as they are. I need to check that no serialised tag or log text was built from a type name.

For verification I don't need new tests. The existing sync, scan-fault, parallel-scan and rename tests should compile against the new names and pass unchanged. They already check record IDs, ratings, comments and the saved mapsdb.dat across runs, which is what shows the rename left behaviour and the stored format alone. A project-wide search for the old German identifiers, and for Zip_Member without its prefix, should come back empty.